The BREW session's public methods do not follow the naming used everywhere else in the code. Some are capitalised (listing a folder, asking free space, reading, writing, removing, making a folder). The cancel call has an unclear name that says nothing about what it does. The folder listing call also has a plural name although it lists a single folder. Callers such as the BREW copier read oddly next to lower-case siblings like writeBrewData and removeBrewFile. The methods should have consistent lower-camel names that describe their behaviour, with every caller updated and behaviour unchanged.

BrewCopier drives the whole BREW copy: lookups, getting files and folders, putting files and folders, and removing folders. It does all of this through BrewSession. Today it calls ListBrewFolders, ReadBrewFile, WriteBrewFile and MakeBrewFolder. Its cancel() sets m_cancelled and then calls m_session.BitBtn9Click(). The session header lists these next to writeBrewData, removeBrewFile, removeBrewFolder and dropLateReply, which already use lower camel case. The mix makes the interface hard to read. BitBtn9Click is the worst case. Its name is unclear and says nothing, and only the comment above it explains that it ends the exchange in flight so its wait ends as cancelled.

I want names that say what each call does, in one style. BitBtn9Click becomes cancelWait, because that is its whole job: mark the session cancelled, stop the diag silence timer, and let the pending wait end as cancelled. ListBrewFolders becomes listBrewFolder. It takes one path and returns one BrewFolder with that folder's entries, so the plural misleads. The others only change their first letter: requestBrewFreeSpace, readBrewFile, writeBrewFile, removeBrewEntry and makeBrewFolder. Signatures and default arguments stay as they are, including withFreeSpace = false and the two empty-string defaults on the read. As a result every call site keeps compiling once its name is updated.

I could add the new names as thin wrappers and keep the old ones for a while. Nothing outside the project calls BrewSession, though, so two names for each call would only keep the confusion alive. A plain rename is simpler. The compiler then finds every caller I miss.

Inside BrewSession, listBrewFolder calls requestBrewFreeSpace when withFreeSpace is set, so that internal call follows the rename. In BrewCopier, cancel() and the calls in lookup, getFile, getFolder, putFile, putFileInto, putFolder and removeFolder switch names. In BrewTransfer, run, copyEntries, makeFolder, readFile and writeFile do the same. removeBrewEntry probably has callers in the explorer side that I still need to look up and update.

While in the session I also fix sendPayload. It checks m_link.javaPort()->isOpen() but writes to PhoneLink::Port::Diag, and its error text talks about the diagnostic port. The check should be on diagPort(). That is a real behaviour change, unlike the renames. A payload could be refused while the diag port is open, or sent while it is closed, whenever the two ports' states differ.

The renames need no new behaviour tests. The build is the check, and the existing copier and transfer tests should pass unchanged. Still, I want cancel() pinned down. After BrewCopier::cancel(), an exchange in flight must end with a cancelled outcome, and the session's cancelled flag must be set. That proves the renamed call is still the one being made. For sendPayload, a test with the diag port closed and the java port open should return a LinkLost failure. With the diag port open and the java port closed, the frame should be written. Any test helpers or mocks that override or call the old names will need the same renames.